In an orthographic pane, the view keys that turn the camera still change its orientation, so a fixed axis-aligned view drifts off its axis. Only the free-viewpoint (自由視点) pane should turn. Panning, zoom and depth stepping should keep working in every pane.

Right now applyViewKey takes the editor e and a key, and handles each view key in a switch. Some cases change verticalAxisAngle and horizontalAxisAngle by the angle step taken from settings. Enter and the other keys do what they already do, and Numpad5 and Other return false. Nothing checks what kind of pane is active, so an orthographic pane rotates the same way the free viewpoint does. This probably matters more now that a quad layout with several panes is coming.

My plan is to copy the camera before the switch. After the switch, if isOrthographic(e.pane()) is true, I put the two angle fields back from that copy. The other option is to add a guard in every rotate case, but that spreads the same check across many branches and is easy to miss when someone adds a key. Restoring afterwards keeps pan, zoom and depth changes and covers any key. The keys that return false leave before the restore, which is fine because they change nothing. The function still returns true for a rotate key in an orthographic pane, so the key counts as consumed even though the angles do not move. I still need to check that isOrthographic classifies each pane correctly. A test should show that the rotate keys leave both angles unchanged in an orthographic pane but change them in the free-viewpoint pane, and that pan and depth keys still take effect in both.